When I pick a page range in the print dialog, such as pages 2 to 3 of a three-month print, every page still comes out. The output should contain only the pages I chose. A range chosen for one print should not carry over to the next print, which should again print everything unless I choose otherwise.

PrintedPages::print lays out and paints pages first through last, with last set to the final page when it is -1. It never looks at the from/to pages the printer carries, so a range set in the dialog is dropped. I want to handle it in print itself, because every print path goes through it. When the device is a QPrinter with fromPage() above 0, I narrow first and last to the 1-based range, converted to 0-based. If the two ranges do not overlap, there is nothing to paint, and I return true. A range of 0 means all pages, so existing callers keep their behaviour. The firstPageOnly cap still applies because I take the intersection. The header comment needs a mention of this.

The printer object is reused between prints, so printPages should reset it to AllPages with from/to 0,0 before the chooser runs. Otherwise one print's range would leak into the next. The test sets the range in its chooser and prints three months with pages 2–3. It checks that the PDF has 2 pages and that the first month's name is missing. It then restores 0,0 so the later checks print all pages.